A long-running program that lists or exports a project's variables reads the store file again on every call, even when nothing has changed. Repeated listings should be cheaper, yet still show every write made since, whether by another program or by this one.

Today, when a project's variable list has not been read into memory, DataStore answers listings from the file, and it does so on every call. For a server answering many list or export calls, that repeats the same read. I want to keep the rows from the last such read, as the file gave them: id (a secret's only), key, value, secret flag, notes, order and environment IDs, in list order. I reuse them only while nothing may have changed them. Holding the project through a weak_ptr ties the cache to one project without keeping it alive.

The hard part is staleness. I plan to record the context's changeCount and unreadChangeCount at read time and trust the rows only while both stay equal. Whether those counts also move on another process's raw write still needs a look. unreadListRows returns null when the list is read or a change is unsaved. The test should apply, in turn, an edit, an add, a delete, a switch to secret, a bare SQL update, and the program's own set_variable call. After each one, its answers must match a fresh program's.